Encoding can't yet produce a seek table, keep a WAV's extra chunks as application blocks, or add padding the way flac does. The single-threaded encoder path should support these just like the segmented one, so both paths produce identical, seekable files.

Today this run's constructor takes only the comments and hands them to head_, and Finish resets the encoder and raises the failure if finishing did not succeed. The stream head now takes a fuller metadata bundle. It writes the seek table, comment, application and padding blocks in place of libFLAC's comment block. It fills seek points from the frames it is told of and rewrites the table at the end. In this run every frame passes through the head's WriteCallback, which can note each frame from the samples argument libFLAC gives it. So unlike the segmented run, which has to record each frame's byte size and note frames when it writes a segment, this run needs no per-frame bookkeeping of its own. It only has to pass the metadata through and call CompleteSeekTable when the encode ends.

I place CompleteSeekTable after the failure check. If RaiseFailure throws, as it probably does, a failed encode never rewrites the table. CompleteSeekTable returns early when there is no table or it was never written, so an empty target list costs nothing. A test should encode with seek targets through both runs and check that the points' sample numbers and byte offsets match the frames written, and that both runs' outputs agree.